The folder benchmark for the site tree only reports wall-clock rates, and at the large sizes those rates mostly measure cache misses and memory latency. They also shift with whatever else the machine is doing, so a small change in the deletion or load code cannot be judged from them. I want a way to run one operation, such as deleting nodes in order or at random, or loading a tree file of a given size, once and in isolation. Then an instruction counter like callgrind can measure it alone and give a repeatable figure.

Today main takes no arguments. It makes a temp folder and runs the sizes in turns, keeping the best rates through KeepBest, so every figure is a timing. That is the right thing for showing that a 200,000-node tree falls out of cache, but it is useless for comparing two versions of DeleteNode or LoadFromFile. Timings at that size are dominated by memory latency and by load from other programs. Under callgrind the whole timing loop would also be far too slow, and it would mix every size and operation into one profile.

So I give main an argc/argv path. With exactly two arguments, an operation and a size, it runs a single operation once, then removes the temp folder and returns 0. The normal benchmark still runs when there are no arguments. "random_load" writes a random file through RandomFile, with the size taken as megabytes and shifted by 20. Every other operation first builds the URLs with FolderUrl and fills a tree. "load" saves the tree and loads it into a fresh TListObj. The two delete cases choose half the nodes and hand them to DeleteRate, which the timed path already uses. "delete_random" shuffles with an mt19937 seeded by the size. Plain "delete" takes the nodes whose index mod 4 is below 2.

Setup is not the thing being measured, so I keep it out of the count. The header comment tells the user to start callgrind with collection off and toggle it on 'TListObj::DeleteNode*' or 'TListObj::LoadFromFile*'. That counts only the operation of interest. An unknown operation name falls through to the ordered delete, which is acceptable for a bench tool. I include cstring for strcmp, and I should check that std::atoi's header is already available. The check worth making is that the same arguments give the same instruction count on repeated runs, since the seed is fixed.